Some per-document run state still lives in the global RunState object. This includes the animation frame count, the pass count, the pending-restart and settings-changed flags, the GL update mask and the preview-redraw hold. That makes it unclear which document a value belongs to, and it gets in the way of more than one document. These values should belong to the document. Callers, and the camera path tests, should read them from the document they work on. Truly process-wide values such as render activity, pause depth and draw-thread counts stay global. Behaviour must not change.

Today the camera path tests call BuildAnimationFrames(ProgramDocument) and then check the result in two places. They check the frame count on the global RunState.AnimFrameCount, and the frames themselves in ProgramDocument.AnimFrames. The function already takes the document and writes the frames into it, but the count goes to a global. So one fact, how many frames the path has, is split between two owners. If a second document built a path, it would overwrite the count the first one relies on.

The need is ownership. AnimFrameCount, PassCount, RestartPending, SettingsChanged, GLUpdateMask and HoldPreviewRedraw all describe the state of one document's render or animation. I'm giving the document a State member that holds them. BuildAnimationFrames, AddAnimFrame, the pass timer and the preview code will then reach the values through the document they already take. The fields stay atomics, because the tests still call load() and fetch_or on them and render threads probably touch them. That means the move changes where the values live but not how they are read or written.

I could instead pass the global into each call, or keep RunState and add a document pointer to it. Either one would keep the global as the real home, and that is what I'm trying to fix. Putting the fields on the document matches how Settings, Camera, Sun and AnimFrames are already reached. It also lets code that only has the document reach everything it needs. Not everything moves. RenderActive, PauseDepth and DrawThreadsRunning stay on RunState. They describe the process and its threads, not a document's content. The animation frame test still sets RunState.RenderActive and checks RunState.PauseDepth next to the moved fields, and that split is intended.

Every reader and writer of the moved fields has to follow. In this file that is each check of the frame count after BuildAnimationFrames. It also covers the loop in the pause-mark test, which compares the index against AnimFrameCount through the atomic's implicit conversion. That conversion still works on the new member. The other test files need the same rename for PassCount, HoldPreviewRedraw, GLUpdateMask, RestartPending and SettingsChanged. The production code that sets these fields still needs a look: the pass timer, ResetRenderBuffers, SetCamera, the export path and the animation form. Any spot that writes the old global while a test reads the document field would fail quietly, because the count would stay at its default. Test fixtures that reset RunState between tests probably also need to reset the document's State. Otherwise a count left by one test would carry over into the next.

Edge cases are few, because the values and their meaning are unchanged. A rebuild must still overwrite the count and not add to it. The linear and spline loops run BuildAnimationFrames twice on one document and expect the same total each time. The DatedKeys test, which builds twice with different key dates, does the same. The counts already written in this file, 10, 59, 20 and 4, must come out the same.

The tests should pin down that the count on the document matches ProgramDocument.AnimFrames.size() after a build. The first test already checks both, and that is the main guard that the count and the frames now share one owner. The other tests keep their exact expected counts and frame positions. The only change to them is where the count is read from.